Every case in the WebKit fixture builds a temporary folder of pages in the set-up, even though only a couple of cases load files. A death test's child process runs that set-up and then dies without ever reaching the tear-down. So each run of the script-off-the-main-thread case leaves a "webkit-<pid>" folder behind in the temp directory, and these pile up over time. Only the cases that load files should create that folder, and every run should leave the temp directory as clean as it found it.

Right now SetUp always builds the folder. It names it with testing::TempDir() plus "webkit-" and getpid(), creates site/, and writes site/index.html and outside.html. TearDown always calls remove_all on fFolder. For ordinary cases that pairing is fine. A death test is different: its child runs SetUp, so it probably gets a folder under its own pid, and then the process ends on purpose before TearDown runs. That folder never gets removed. The parent's folder is cleaned up, but the child's is left behind.

I could try to clean up inside the death test itself, or sweep stale "webkit-*" folders at start-up. The first is fragile because the child is supposed to die. The second could delete a folder that another running process is still using. The cleaner fix is to stop creating the folder in cases that never need it. I'll add a lazy accessor, pages(), that builds the folder the first time it is asked for and returns fFolder every time after that. SetUp no longer touches the filesystem. TearDown removes the folder only when fFolder is non-empty, so cases that never asked for it do no filesystem work at all. The death test doesn't call pages(), so its child has nothing to leave behind. The PyxWindow fixture already follows this lazy, per-process pattern in writeImageFile, so this matches it.

The two file-loading cases, ScriptsAreRecordedInOrderAndReachOnlyALoadedPage and AMissingFileOrOneOutsideTheFolderFailsToLoad, need to switch from fFolder to pages(). Calling pages() several times in one case is fine, because after the first call it just returns the cached path. The "site/../outside.html" path still points outside the site folder, so that failure check means the same thing as before.

For testing, the existing load cases should pass unchanged. The behaviour worth pinning down is that running the death test leaves no "webkit-" folder in TempDir. That is probably best checked by hand or by a run-level check, not from inside the fixture.